The Bitmap class currently does two jobs: it owns the screen-ready pixel memory, and it also converts to and from PixelBuffer (masking the top byte, flipping rows). Only tests and helpers use those conversions. Bitmap should keep just storage and row access, and the conversions should become helpers outside the class. Callers must not notice any change in behaviour.

Today Bitmap has member functions ReadPixels (two overloads, one of which reuses the caller's buffer), WritePixels and PixelAt. ReadPixels walks BottomUpRows and masks each value with 0x00FFFFFF. WritePixels refuses a buffer whose width, height or pixel count differs, and otherwise ORs kOpaque into every value. PixelAt reads one pixel through Scanline, counting rows from the top. All three work only through the public interface: Scanline, BottomUpRows, Width and Height. So they do not need to be members. Keeping them in the class ties the store to PixelBuffer, and the header comment has to describe conversions that are not part of storage. I will remove them from the class and update the header comment to say only that the effects see the rows bottom-up.

Callers change from bitmap->ReadPixels() to ReadPixels(*bitmap), and the same goes for WritePixels and PixelAt. Their new home still needs checking, probably a test-support or io helper. The existing tests should keep pinning the same behaviour. A round trip clears bits 24 to 31. Buffer row zero is the bottom of the picture. Scanlines stay opaque. A size mismatch returns false and leaves the pixels untouched. PixelAt counts rows from the top.